The test suite only builds on POSIX systems. This test file calls mkdtemp, getrusage and unistd directly, so it cannot be compiled for Windows, where the tests are meant to run under wine. The tests should build and behave the same on Linux and Windows, including creating temporary folders, measuring peak memory for the entity-bomb checks, and producing file paths that work on both systems.

Right now the TempDir helper here builds a pattern under the system temp directory and passes it to mkdtemp. It includes sys/resource.h and unistd.h, and it defines a local PeakResidentKb that reads ru_maxrss from getrusage. None of that exists on Windows. The other test files have the same problem: one even hardcodes "/tmp/", and a shared header has a popen-based RunCommand. I want one small portable header that all the tests include, instead of scattering #ifdef _WIN32 in each file. It will provide a mkdtemp-like folder maker (returning an empty string on failure), PeakResidentKb backed by the process memory counters on Windows, and RunCommand. This file then drops its POSIX includes and its local PeakResidentKb and includes that header.

Because the new folder maker reports failure as an empty string rather than a null pointer, the constructor checks that path_ is not empty instead of checking made against nullptr. The paths this helper hands back, from both the file writer and Path(), are going to be used in file:-style and parser inputs. Using generic_string makes them use forward slashes on Windows, so backslashes never end up in them. The bomb tests should still check that peak memory stays under kBombMemoryKb through the shared function. A run under wine should confirm that temp folders are created and cleaned up.